When a subtitle file holds more entries than the track can take, the extra entries are silently left out and the user never learns about it. The load result should say how many entries were dropped, so the status display can warn that the file was only partly loaded.

Right now LoadText builds an EntryAppender over the track, lets the reader fill it, resets the cursor and finishes the report. Entries past the track's capacity are probably discarded inside the appender, and nothing carries that count back to the caller, so LoadReport cannot say the file was truncated. The cleanest point to record it is straight after the cursor is reset, by copying entries.Dropped() into a new int64_t Dropped field on LoadReport that defaults to 0. The appender already sits where the overflow happens, so counting there beats re-counting afterwards or trying to spot truncation from the track's size. Whether Finish or the status text should mention a non-zero count still needs a look.

The same edit has to follow the file I/O move: the include becomes files/FileIo.h. ReadWholeFile now seems to return a ReadStatus instead of a bool, so I compare it against ReadStatus::Read. CanOpenForReading still returns a plain bool.

Tests should pin down three things: Dropped is 0 for a file that fits, it equals the exact overflow count for an oversized file, and it stays 0 on the open-error path.